The generator window's trigger options do nothing: picking "Free run" or an external edge in the sweep frames sends nothing to the instrument and leaves the trigger panel unchanged. Each choice should send its trigger mode, keep both sweep frames showing the same choice, and update the status panel.

Today OptionClick only handles options 1 and 10, FM and AM off, and CheckClick is empty. When the window closes after modulation, the only "YT" sent is the close's own free-run request. I am giving options 4 and 7 a real free-run handler: it sets TriggerModeReq to 0, runs SetTriggerMode, selects both frames' free-run options, sets Panel2 and turns Timer1 off. Options 5, 6, 8 and 9 set a +edge or −edge mode and select the matching option in the other frame. I am also moving the two inline "YA" builds into SendMode.

This changes what the close test sees. Closing still frees the trigger, but selecting the free-run options on the two frames now probably runs their handlers, and each sends its own exchange. The CloseAfterModulation test should expect three {0} "YT" arguments, not one. It should still check that TriggerMode ends at 0, that options 4, 7, 1 and 10 are set, and that Panel1 reads "Status: CW".